A running total down a long column is a common workbook pattern, and it is not handled well today. When I read the last cell of a column of several thousand formulas, each referring to the row above, calculation nests once for every row and can run out of stack instead of giving the total. Large workbooks that use exact-match lookups over long columns are also slow, because each lookup scans its whole range. I want long chains to calculate correctly whichever cell is read first. A genuinely circular reference with no stored result must still be refused as circular. Lookups over big tables should become fast.

Today `calculate` runs an `Evaluator` for a formula, and that evaluator asks for each precedent through `formulaValue`, which calculates any stale precedent on the spot. For a chain like A2=A1+1 down to A5000, reading A5000 first nests about one calculation per row. The depth grows with the length of the chain, and a long enough column probably exhausts the stack. Several smaller costs also add up on big sheets. `cachedValue` decodes a stored cell every time a formula reads it. An exact MATCH or lookup walks its whole range through `forEachCell`. `arrayFormulaAt` scans `m_multiCellFormulas` from the beginning. `Evaluator::run` evaluates both operands of a final addition or subtraction a second time to check for rounding noise.

For the chain I will not rewrite evaluation to be iterative. That would touch every function that reads a reference. Instead I will bound the recursion with a counter, `m_depth`, against `kMaxDepth` (400). Past that depth `calculate` throws a private `ChainTooDeep`. `displayedValue` catches it and runs `calculateInReadingOrder`. That pass walks every sheet's formulas in index order and skips dropped formulas, cells that have been written over, and formulas that `mustCalculate` rejects. Each formula there finds its precedents already fresh, so nesting stays shallow. The pass swallows `CalculationFailure` and `ChainTooDeep`, and afterwards the requested formula is calculated again. If that second try still goes too deep, the formula becomes `Failed` with a message that its precedents form a chain too long to follow.

Unwinding must leave the formulas on the chain in a usable state. When anything other than `CalculationFailure` passes through `calculate`, I decrement the depth and set the formula back to `Unknown` before rethrowing. Otherwise it would stay `Computing`, and the retry would take it for a circular reference. In `formulaValue` I will also stop counting `Failed` as stale. Only `Unknown`, `Computing`, dirty, or an outdated volatile chain will trigger a recalculation. This keeps the reading-order pass from rerunning every failure, and `markDependents` already turns a dirtied `Failed` formula back into `Unknown`. `markDependents` will also skip formulas whose cell has been written over (`m_editOf` at least 0), since there is no formula left there to calculate.

For lookups I will add a `findExact` hook on `CalcContext`. By default it returns nullopt so that the caller searches as before. Before scanning, the search code will call it for non-pattern, non-error wanted values. In the workbook, each line range gets a map from a normalized key to the first offset. The key keeps numbers at 15 digits, text in upper case, and booleans as they are, matching what exact matching compares. Lines shorter than 32 cells are not worth an index. Invalidation is the subtle part. I count writes per sheet in `m_sheetWrites`. An index over plain values stays valid until its sheet is written. An index that holds a formula, or that lies on a sheet with any multi-cell formula, is tied to `m_generation` instead, so any write anywhere invalidates it. `emplace` keeps the first occurrence, as MATCH expects.

The decoded-value memo is keyed by sheet and cell position in `m_data.cells`. That relies on the cells vector not being reordered, which I need to confirm. I also need to confirm that stored values read through it are never the edited ones. `arrayFormulaAt` can start with a `lower_bound` at `cell.row - m_tallestFormula + 1`. This assumes `m_multiCellFormulas` is sorted by first row and that `m_tallestFormula` is maintained on the worksheet, so that needs a look. In `run` I will keep the two operands from the first evaluation instead of evaluating them twice.

The test should build a 5,000-row running total, read its far end first, and expect "5000". It should also read a two-cell circular pair without stored results and expect `CannotCalculate` with "circular" in the detail. That proves the unwinding does not hide real cycles.